The worker editor dialog, like the other catalogue editors and lists, still has handlers named after widgets and events: Button1Click for the OK button and FormMouseWheel for the wheel handling. These names say nothing about what the code does, so readers have to open the form to find out. The handlers should be named for what they do, and the dialog should behave exactly as it does now.

In WorkerEditor, Button1 is connected through ui::connectGuarded to Button1Click. That handler reads the trimmed name from Edit1, checks that it is not empty, stores the worker and calls accept(). FormMouseWheel walks LCB_roles, LCB_staffpos and LCB_department and acts on whichever one has focus. It is called from eventFilter inside ui::guarded with delta < 0 whenever a wheel event has a non-zero vertical angleDelta. Neither name describes its job. I'm renaming them save and stepFocusedLookup, which matches the verb names being given to the same kind of handlers in the other editors and lists, for example save, addWorker and deleteWorker.

This is a rename only. The bodies, the guarded wrappers, the filter's return of watched != this, and the Button2 → reject connection all stay as they are. The header declarations have to change too. I'm probably also checking that nothing else, such as WorkersList or a test, calls Button1Click or FormMouseWheel on this class by name. Because the old and new names are not overloaded, the compiler will catch any caller I miss. A test only needs to confirm that OK with an empty name still blocks accept, and that a wheel turn still steps the focused lookup box just once.